The sequencer window has no sound: the drum kit never loads and instruments cannot be auditioned. I want the program to open the sound card at start-up, with another output selectable through GROOVANE_AUDIO. Sounds should play, and those without global focus should go quiet while another program is active.

Today main builds the application, starts the IdleDriver and installs the Qt dialogs, but nothing in it touches audio. The sequence window is gaining a TDXSound device with global focus, and a kit that FormCreate loads. That device opens once silently when the window is built, then again in FormCreate once OutputRate and OutputBits are set. For that to work, the shared sound system has to have its output open before any window creates a device. So in main I call SoundSystem::instance().ensureOutput() after the idle driver and the applicationStateChanged connection, and before the dialogs and windows are made. The output choice stays inside the sound system, driven by GROOVANE_AUDIO, so tests can probably point it elsewhere.

Focus is the other half. Devices without global focus are supposed to fall silent while another program is active. That is an application-wide state, so I connect QGuiApplication::applicationStateChanged to setApplicationActive, treating only Qt::ApplicationActive as active. Another option would be to watch focus events in each window, but a single connection covers every device. Tests should check two things: windows come up with no error messages now that the kit loads, and a non-global device goes silent when the application becomes inactive.